When text that starts with a byte order mark is pasted into a track, the mark sticks to the first label. A leading "Mode" line is then not recognised, so the track's mode and title are lost. Pasted text copied from editors that write a byte order mark should read the same as text without one.

Today pasteTrackText probably takes the first field of the first line literally. With a U+FEFF in front, that field is not "Mode", so the mode line is not recognised and the track's mode and title can be lost. The same fault turns up in other readers: the settings parser, the RPM table, Savitzky-Golay coefficient files and the byte-level LineReader. The cleanest fix is to drop a mark only at the very start of the input, in the shared reading paths. Stripping U+FEFF wherever it appears, or trimming each label, would risk altering real content. The LineReader case shows the limit: a mark after the first line stays in the text.

The paste test should combine the awkward inputs. It puts the mark before "Mode\tCV", uses CRLF for the header lines, and separates the data rows with a lone CR. It then checks that track 2 gets ModeCV, the title "pasted", and exactly two points.